A write that gets killed partway leaves a hidden temporary file beside the target. It is as large as the document and stays there for good. Later writes should clear away the leftovers of dead processes. A file named on the command line should also mean the disk file in the current folder when one exists.

ReplaceFileContents writes to ".NAME.PID-NUMBER" beside the target and renames it. If the process dies before the rename, nothing removes that file. I'll declare RemoveStaleTempFiles and have ReplaceFileContents call it after each completed write. It scans the folder and matches only that exact form, for names ending in .KEY or .JSON. It deletes a file only when its pid is not ours and kill(pid, 0) fails with ESRCH. I won't use file age, because a running writer's file is about to become the target. If a pid is reused, a leftover just survives longer, and that is acceptable. The test should show that files from a forked child that has exited get removed. It should also show that files owned by pid 1, other extensions, names without "-NUMBER" and names without the leading dot are all kept.

Separately, GivenPath turns an existing regular disk file named on the command line into an absolute, lexically normalised path. Container paths and bare resource names pass through unchanged. The command-line callers probably need to switch to it, and that still needs a look.